When a configured JVM option is bad, the VM's complaint, such as "Unrecognized option: ...", never reaches our print hook. It goes to a standard error that nobody sees, so the error report has nothing useful in it. The complaint about any configured option should be captured by the hook and kept for the error report. The hooks must still be passed in the order "vfprintf", "abort", "exit".

Right now BuildJvmOptionList puts the split `text` options at the front of the array and adds the three hooks ("vfprintf", "abort", "exit") after them, at indices count to count + 2. The VM handles its options in order, and only output produced after it has taken the "vfprintf" option goes through the hook. So when one of the configured options is rejected, the message is printed before the hook is set up and ends up on standard error. The fix is to put the hooks first, at indices 0 to 2, and the split strings from index 3 on. Another choice would be to scan the text ahead of time for bad options, but that would copy the VM's own option checking. Reordering is simpler. The total count stays count + 3, and the rule that the strings are malloc'd and never freed is unchanged.

The header comment describing the layout has to be updated to the new order. The test should pin that the hooks sit at positions 0, 1, 2 with their function pointers. It should also check that each split option sits at 3 + i with a null extraInfo. I'm renaming the test to match the new order and adding a comment explaining why the hooks lead.